When tables.ini has a problem, whether a section opened twice, a field declared twice, a missing or unknown type, or a CREATE statement the server rejects, the user hears of it with no indication of where in the file it sits. For a large file that means hunting by hand. Messages should name the section and the line number the trouble comes from, so the person can go straight to it and fix it.

Today the parser in TablesIni::parse walks the lines, trims them, skips blanks and ";" comments, and opens or reuses a Section on a "[name]" header. A header whose name find() already knows, regardless of case, just makes that section current again, so later keys fold into the first one. Each key is stored as a trimmed name and value pair. No line number survives parsing, so anything checking the file can only say which section is wrong, never where. The fix is to count lines while parsing, since counting is the only point where the number is known. I'll keep the line of the first header in Section::line. Every header that reopens the section goes into repeatedAt, because that is exactly what a check needs in order to report "opened again (first at line N)". Each entry gets its own number in a parallel lines vector. I'm choosing this over changing the entry pair, to leave keys() and the readers untouched.

The accessors sectionLine, repeatedHeaderLines, keyLine and keyValue all return 0, an empty list or an empty string for an unknown section or an out-of-range index, so callers never need their own guards. Numbering starts at 1, and blank and comment lines still count, so the numbers match an editor. Tests should pin this down: a leading blank line moves a section to line 2, a reopened "[A]" reports its own line and the first, and a duplicate key points at the second spelling.